The data-dictionary code lives under the short namespace `dict`. Settings sit in a separate top-level `settings` namespace. The library should be reached as `dictionary`, with settings nested under it. The test fixtures and benchmarks still use the old names, so they must be moved over or they stop compiling.

This test file's fixtures use `dict::` everywhere they touch the tables. `ShellFixture::paths()` returns a `dict::TablePaths`, `tables()` opens a `dict::Session` and keeps it in a `std::unique_ptr<dict::Session>`, and `TablesFixture` sets `desktop.todayValue` from `dict::dayNumber(2007, 3, 14)`. With the library now addressed as `dictionary`, each of these qualifications has to become `dictionary::`.

I could add a `namespace dict = dictionary;` alias in the test headers to avoid touching every file. But that keeps the old name alive and means call sites mix two spellings, so I'd rather rename the uses directly. Behaviour stays the same: the same paths, the same session open with its `ADD_FAILURE` on error, the same fixed date.

The benchmarks and the two-workstation test need the same treatment. In those places `settings::Settings` also becomes `dictionary::settings::Settings`. I should search the rest of the project for any leftover `dict::` or bare `settings::` uses. The existing tests compiling and passing unchanged is the check; no new test is needed.